Every plot window keeps its own full-resolution copy of each reference's series, plus a value pyramid and chart curve per series, for as long as the references and the data set stay the same. With long references and several windows open this costs far more memory than the curves on screen need, and the memory stays with the process. A window should keep only what it has drawn of a reference and rebuild the curve when its axes, size or view change. Marker readouts of reference values must still work, and the memory freed should actually go back to the system.

Today `KeptReferenceSeries(k)` builds `ReferenceSeries` once per reference and stores the whole vector of `TPlot` in `KeptReferences[k]`, points included. Each series also gets a `TValuePyramid`, which `DrawFrequencyCurve` uses for decimation, and a `TKeptChartCurve`. `KeptReferenceValues` reads marker values from the stored series. The points are therefore held for the lifetime of the cache, in every window. The pyramids only speed up redrawing from those points, so they exist only because the points are kept.

I will split what is cached from what is computed. A new `TKeptReference`, returned through `KeptReference(k, made)`, will hold the data pointer and Rg it was built for, the series stripped to their elements and colours (`IsShow`, `Koeff1`, `Koeff2`, `PlotColor`) and the point count. It will also hold the finished curves: a `TKeptFrequencyPath` per series for frequency plots and the existing `TKeptChartCurve` for the chart. When the cache is stale, the full series are made once and handed back through `made`, so the caller can build from them without making them twice. Painting wraps the series in a lazy closure, so `ReferenceSeries` runs at most once per reference per paint, and only when some curve actually needs rebuilding. The simpler fix would be to drop the pyramid and keep the points. But the points are the bulk of the memory, so that would not solve the problem.

The frequency curve cache needs its own key. It must be rebuilt when the `TCurveMap` changes (each field compared), when the widget's w or h change, when the square pixel width changes, or when smoothness changes. It stores a `TCurvePath` or a `TCurvePathF`, and clipping to the frame still happens on every draw. Without pyramids, `CurvePath` and `CurvePathF` are called without that argument. I still need to check that their signatures allow this and that decimation without a pyramid is fast enough on a one-off build. `DrawFrequencyCurve` and `ChartReferenceCurve` become templates taking the series accessor.

The chart key used to come from `TSeriesStamp::Of(series.PlotUniqe, 0)`, which depends on the point storage. With no points kept, I will build the stamp from a null pointer, the point count and a per-reference generation number from a static counter that is bumped on each rebuild. That keeps keys distinct across references and across rebuilds, so `TCurveLayerKey` still tells them apart.

Marker values now come from a small per-point cache. It holds at most 16 points and drops the oldest entry once it is full. On a miss it makes the series, so markers still read the reference at its lines. `KeptReferenceSeries` now returns by value and makes the series on request. I need to check its remaining callers for reliance on a stable reference. After a paint that made any series, I call `malloc_trim(0)` so the freed pages return to the system. This is a glibc call, so a build elsewhere probably needs a guard; that needs a look. I also move the trace-mode test out of the inner loop: in a non-Plain mode no curve is built at all, and the legend alone is drawn.

A test should render a frequency plot with a reference and check that `KeptReference(0)` has one stripped series per plot series, that every `PlotUniqe` is empty and that `Points` equals the reference's line count (11). After the axis maximum is halved, the dashed curve must move to its new row, which shows the path was rebuilt. `KeptReferenceValues` at a data point must still return the reference's value.